Finding the outline vertex nearest to a point is done by two near-identical helpers. One returns -1 and the other an empty optional, and they disagree on what happens with NaN or infinite coordinates. One caller also dereferences the result unchecked. I want one helper, with every command failing cleanly when no vertex is nearest.

Right now the generation header declares NearestOutlineVertex. It returns -1 for an empty outline and for a point whose distances don't compare (NaN). The geometry library's NearestOutlinePoint returns an optional, and its documentation promises none only for an empty outline. ReverseCornerOutline, FortyFiveDegreeOutline and LapelOutline use the generation helper for the anchor corner. The last two then use the geometry one for the second point in the same function, so a single command mixes two conventions. JoinAtEnd goes further and dereferences NearestOutlinePoint's optional without checking it. With an infinite coordinate every distance is infinite, so I suspect the first vertex wins there instead of nothing.

I'll delete NearestOutlineVertex, along with its std::span include, and make NearestOutlinePoint count only finite distances. It should return none for empty outlines and for NaN or infinite points, and I'll document that. The callers switch to checking the optional. JoinAtEnd returns nullopt instead of dereferencing. OuterCorner falls back to the vertex the join already found. The old nearest-vertex and empty-outline expectations from the outline reader test move to the geometry tests. Those tests should pin down empty, NaN, infinity and first-wins ties.